The rename modules and the file-listing module depend on each other in a tangle. Undoing a run reaches straight into the listing to refresh the folder tree and file list. Playing an mp3 on a double-click asks the listing for the current folder. The attribute page, the mp3 player and the name import sit in a separate "fileprops" area that does not match who uses them.

Rename-side code should no longer know about the listing, and each piece should live with the module it belongs to. What the user sees must not change: undo still re-lists the folder afterwards, and double-clicking still plays the selected file.

Today `runContext` builds a local lambda that calls `filelist::refreshTree` and then `filelist::refresh`, and passes it as the relist step of a run. `record::undo` repeats the same two calls, with the same comment about renamed folder rows being sub-folders of the tree's node. `mp3::playCurrentRow` builds the path to play by prepending `filelist::currentFolder()` to the cell text. `readAttributeAction` lives in `vel::fileprops`, and the handler reaches it as `fileprops::readAttributeAction`.

The coupling comes from record and mp3_play including `filelist/filelist.h` to get at the listing. I want to invert that. I'll lift the lambda into a file-scope `relist()` in this handler file and hand it both to the run context and to `record::undo`, which will take a `std::function<void()>`. `playCurrentRow` will take the folder as a string, and the double-click handler will pass `filelist::currentFolder()`. Passing the whole `RunContext` to undo would also work, but undo only needs the refresh, so one callback is the narrower dependency. The refresh logic then exists in one place instead of two.

Behaviour should hold. Undo refreshes after the rename loop and before setting the status summary, which is the same order as now. Its early exit, with the notice "没有可供恢复的操作.", still returns before any relist, as it does now. One difference is that the folder for mp3 play is now read on every double-click, even when 单选框14 is unchecked and the function returns at once. That is probably a cheap getter, but it is worth a glance. The attribute code moves to `vel::rename`, so its header can drop the `rename::` qualifier on `RowAction`. The handler's include block gets re-sorted for the new paths.

Outside this file, the record header and the mp3_play header need the new signatures. `main`'s include and the name-import test both need the `filelist/name_import.h` path. I still need to check that nothing else includes the old fileprops headers. For tests, I want three things pinned down. Undo should call the callback exactly once after a real restore and never when there is no record. `playCurrentRow` should play the given folder joined with the cell of the current row. The name-import tests should pass unchanged at the new location.